The CLI is gaining an `update` command that downloads a file to the listed cards. Like Start, it reads the firmware versions before and after the download, and it needs to print and report them the same way `versions` does. Today that printing and JSON building belong only to the versions command, so `update` cannot share them.

Right now printCardVersions takes the whole Streams bundle but only writes to streams.out. It prints one line per card. Cards whose status is Ok or NotResponding get "card" plus the right-justified card number, the trimmed prefix and the version. Any other card gets its status name. cardVersionsJson builds the --json array. Both helpers are private to this file and used only by runVersions. For runUpdate to print the versions it reads before and after a download, both need declarations in the shared header.

I am narrowing printCardVersions to take a QTextStream& rather than Streams. That matches the header's existing forward declaration of QTextStream, and the function never needed anything beyond out. runVersions then passes streams.out, and its output stays as it is. The header also gains a forward declaration of QJsonArray. A test should pin the exact per-card line format for each status, including the trimmed prefix, and check that the versions output does not change.